When `--check` runs with `--advance`, a refusal from a timer that a loaded file set up does not point at the line a person would need to fix. It should be told at the checked file's `load` line and then at each nested `load` line down to the line that set the timer up. If the load itself drew a report, only the `load` line should be named. A timer that drills the same refusal every few ticks floods the output and grows memory with the tick count. It should print a few times, then say how many more came and when the last one was.

Today each finding is one line built by `findingText`: the checked file's name, `finding.line`, the typed text and the report. A `CheckFinding` has no idea of which file a line belongs to. So when a time entry armed inside a loaded file fires during the look-ahead, the best the check can do is name the checked file, or probably the module's own label for the timer. Neither is where the fault sits. `runCheck` also feeds `timers.accepted(line, number)` only when a line drew no report. A `load` whose file had a bad line therefore leaves the timer it armed with no line at all.

I will give `CheckFinding` a path: a list of `FileLine` entries, each with a file, a number and the typed text. An empty file means the checked file itself. `findingLines` returns one printed line per step. It gives every `load` step as place plus typed text, then the last step with its report. Hints skip the chain and name only the last step, because they follow a refusal whose chain was just printed. `findingText` becomes a join of those lines, so callers that want one string still work. The wasm `kestraneCheck` must loop over the lines too. Each one gets the finding's kind and checked-file line number, so every line of a nested finding is marked at the checked file's `load` line. The other way would be to print only the innermost place. But then a reader cannot tell which `load` in their own file is responsible, and the checked file's line is what the editor marks.

`timers.accepted` becomes `timers.ran(line, number, reported)`, so the timer bookkeeping sees every line, including ones that drew reports. When a `load` drew a report, I cannot trust which lines of the loaded file actually ran. The honest answer is to name the `load` line alone, as "load sloppy" at line 1, and not guess inner line numbers. A timer that no line set up, like one typed through `:chat` in a scenario, gets the checked file's last line and is named "time entry N" for what it is. The loaded files must be read the way `load` reads them. A byte-order mark and CR line ends are not part of the typed text, or the quoted line would carry stray bytes.

For the flood, `lookAhead` now takes the whole `CheckSettings` instead of a tick count. It prints a timer's identical report its first ten times, with the hint once for its line, and counts the rest. At the end it prints "and N more times, the last at time T". What is not handed over is counted, not kept, so memory stays flat over long advances. The exception is `keepMessages`, which the command line sets when a timeline path is given, since the timeline needs every message. `main` passes that third field.

The tests pin the exact output. One is a single-level load, with warning, refusals at 500 and 1000 and the hint once. Another is a two-level load, where the deepest file has a BOM and CRLF. Then a loaded file with a bogus line, named only at its `load`, and the `:chat` timer reported at line 3 of a two-line-plus-version scenario. All exit with status 1.

The drill test arms a timer every 100 ticks and advances 250000. That is 2500 refusals: ten printed at 100 through 1000, the hint after the first, then "and 2490 more times, the last at time 250000". This checks both the cap and the count arithmetic.